Several source files no longer match the project's formatting style. Some lines run past the column limit: a few settings reads in the concordance, hot-words and watched-tags loaders, and the table of per-language section bases. Other statements are wrapped where the style would keep them on one line. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own work, and a formatting check would flag these files. The code should be brought back into line with the configured style everywhere, with no change at all in behaviour.

The settings code reads each value with helpers such as ReadClamped, ReadChar, ReadBool and ReadString. A handful of these calls sit on single lines that exceed the column limit. One is the MatchWordsLo read, which is clamped to the range from 0 up to C.MatchWordsHi. Another is the MinHitsForHotWords read, clamped to 1 through kMaxUpDown. A third is the AddWatchedTag call that builds a TWatchedTag from the TagStart and TagStop strings of each watched section. The kLanguageSectionBases array is hand-packed into a few long rows. The same drift shows up in other files: the Stored lambda in SameSettingName, the DoubleByte assignment in BuildTables, a comment in the TIniFile header, and some test tables. In the other direction, the S_ISREG check in ReplaceFileAtomically is split across two lines where its throw fits on one. These lines were probably edited by hand without the formatter being run again afterwards.

I want to run the formatter over the tree rather than re-wrap lines by hand. Hand-wrapping would fix the long lines, but it would not match the tool's output byte for byte. The next person to run the tool would then get churn again. The array is the clearest case. Without a trailing comma, the tool lays kLanguageSectionBases out with one entry per line, aligned after the opening brace. Mimicking that by hand is error-prone. The same applies to the float table in the IniFile tests and the code-page pairs table, whose column alignment the tool recomputes. Accepting the tool's layout as it stands, including rejoining the S_ISREG throw, is the only way to get a stable result.

This must be whitespace only. I will confirm the following stay exactly as they are. The order and spelling of the fifteen kLanguageSectionBases entries matter, because those bases probably build the "Base.NN" section names. The clamp bounds and default values on every ReadClamped call must not move. The string_view built from "\0\r\n" with explicit length 3 has to keep that length argument. Without it, the embedded NUL would cut the literal short and change how SameSettingName trims names. Test string literals such as the from.ini content passed to dir.Write must keep their escapes unchanged when the call wraps.

Nothing else needs to change alongside this: no declarations, no interfaces and no behaviour. The header comment about ReadExisting and StartEmpty only re-flows its words. It should still say the same thing, including the reference to platform::MaxWholeFileSize. The formatter configuration itself stays as it is. The goal is for the files to conform to it, not to alter the style.

For verification, the existing suites are the right guard, and no new test is called for. The IniFile tests cover float formatting, line endings and section copying. The code-page case-map tests cover the golden tables. Both should pass unchanged, because no logic moves. The thing worth pinning down is that running the formatter again afterwards produces no further edits. A formatting check in the build would keep it that way.